Several host entry points in the graphics driver are missing or incomplete. The host cannot ask whether a segment is empty, and it cannot change the display type of a single existing segment. Both requests are silently ignored. Re-initialising the device leaves the transparency switch and outline-drawing state from the previous session, and the texture defaults are not re-read. 3D viewport setup drops the host's view value and light direction. A modelling transform set while a buffered segment is open does not reach the lines collected after it. The host needs all of these to behave correctly.

`ddzc5` dispatches segment operations by code. Codes 1–4 and 12 do something, and anything else falls to the default branch and returns. That is why the segment-empty query and the per-segment display-type change do nothing today. I will add code 11 and code 13, and give them entry points `ddzc5b` and `ddzc5d`, named like the existing `ddzc5c` for 12. Code 11 calls `dvisiQuerySegmentEmpty` on `I[0]` and writes the answer back into `I[0]` as 1 or 0. The wrapper sets its output to false before anything can fail. So even after an error has been reported, the host gets a defined 0 rather than whatever it passed in. Code 13 passes `I[0]` as the segment id and `displayTypeOf(I[1])` as the type to `dvisiModifySegmentDisplayType`, which rejects negative ids itself.

Code 12 currently fetches the segment manager inline and checks it for null. Now that the segment layer has `dvisiSetSegmentMixedModeDisplayType`, I will route through it so both display-type calls look the same. The wrapper reports a missing manager through `segmentsOr` and returns `ddzError`. That is still not `ddzOk`, so the "Error setting display type" report here still fires as before.

`ddzc11` resets view commands, the colour index and lighting, but nothing else.
- The segment close path now clears `ddzAttributes().outlineDrawing` directly instead of asking the buffer. The flag therefore lives in the attribute state and can survive a re-initialisation, so I will clear it here together with `ddzSetTransparencySwitch(false)`.
- I will call `ddzReadTextureDefaults()` before the final `glFlush`, so the defaults are re-read each time the device starts.
- The new headers for texture defaults and viewport attributes probably supply these calls. I still need to confirm that `ddzAttributes` comes from the one I include.

`ddzca1` marks the viewport as 3D but ignores `ints[1]` and the reals. I will store `ints[1]` in `value3D`. When `reals` is non-null, I will copy three components into `lightDirection`, replacing any non-finite value with 0. A null `reals` leaves the stored direction alone. This guards against a host that passes garbage, without refusing the whole call.

The transform case in `ddzcd`, just before case 5, returns the resulting pair to the host and stops there. Segments opened in buffer mode now collect their lines, outlines, text and markers in the primitive buffer and replay them when the segment closes. A modelling transform set partway through would be lost for those primitives. After a successful set, I will pass `result[1]` to `dvisiSetBufferModeTransform`, so everything collected afterwards replays under it. Failure reports with `ddzUserAbort`, like the neighbouring error paths. I chose this over re-transforming vertices at buffering time, because the replay already happens at close and the buffer is the natural place to hold per-run state. Whether calling it with no open buffered segment is a harmless no-op still needs a look in that layer.

Tests should pin down these behaviours:
- `ddzc5b` returns 1 for a freshly opened, then closed segment with nothing in it, and 0 for one with a polyline.
- `ddzc5d` changes one segment's display type, and a negative id produces a report.
- After `ddzc11`, transparency is off and outline drawing is cleared, even if both were left on.
- `ddzca1` with a NaN or infinite light component stores 0 for it, and a null `reals` leaves the direction untouched.
- A transform set mid-segment in buffer mode applies to lines added afterwards but not to those added before.